Screens shown inside a navigation controller sit under its translucent navigation bar, because their views fill the container. The first rows of a table or scroll view stay hidden behind the bar. They stay hidden even when the screen asks for automatic scroll view inset adjustment. The navigation controller should tell the screen it shows how much of its view the bar covers. Then content and scroll indicators start below the bar, and they follow the bar when it is hidden or shown.

Right now the navigation controller only records which child is on screen in `shown_`, in `startTransition` and `loadView`. Hiding the bar through `setNavigationBarHidden_animated` just toggles the bar's hidden flag. Nothing tells the child that the top of its view is covered, so the flag `automaticallyAdjustsScrollViewInsets` has no effect. The base controller is gaining a per-screen overlay (`contentOverlayInsets`, `setContentOverlayInsets`), a virtual `applyContentOverlay`, and `extendsUnderBar`. So the navigation controller should override `applyContentOverlay` and push insets to `shown_`.

I take whatever overlay my own container gave me and replace the top with the bar's bottom edge, `CGRectGetMaxY(bar->frame())`. Using the bar's height instead would miss the status bar area. I set the top only when the bar is visible and the child extends under the top edge: the edge is in `edgesForExtendedLayout`, and the bar is translucent or the child includes opaque bars. If this controller does not adjust insets, it passes empty insets, so the child lays itself out.

I call this directly after each assignment of `shown_`, and after toggling the bar through `updateContentOverlay`. The tab bar controller does the same on its bottom edge. Tests should check several things. A translucent visible bar yields top = bar max Y. A hidden bar, an opaque bar without `extendedLayoutIncludesOpaqueBars`, or adjustment turned off each yield zero top. An outer overlay's other edges pass through.